When a review is submitted and no user is signed in, the request fails silently, and the failure looks the same as one caused by bad review text. The two causes should be reported apart, with the missing user named. Separately, the review body is only partly encoded.

Today submitReviewWithProductid handles an empty userId and a missing inputData in the same check. Both call the bare failWithoutSending, so nothing records which one caused the refusal. Other callers, such as lastOrderInfo and getAllVouchers, are moving to the overload that takes the operation name and kNoUserId. I will split the check. The empty-user case gets the named form with "submitReviewWithProductid". The inputData case keeps the plain call, because that is a different failure and kNoUserId does not describe it.

reviewInputData escapes only "&" to "%26" before the body is sent. saveOrderFeedBack is moving from the same replaceAll to formValue, so the review should use formValue too and be fully form-encoded. That probably changes how characters other than "&" are sent, such as "+", "=" and spaces, so the server's handling of those needs a look.

Tests should cover three things. With no user id, the failure callback fires, no request goes out, and the missing user is reported. With a title that would be refused, the failure still fires through the plain path. A body containing "&", "+" or "=" should come out form-encoded as formValue encodes it.